When a writer dies while holding a lock, the half-written ".tmp" copy it was preparing can stay beside the data files. If that data file is written again, the next writer cleans it up. If it never is, for example a message body or attachment list that is written only once, the leftover stays for good and clutters the directory. Sweeping away a stale lock should also clear out dead writers' temporary copies. A live writer's copy, which is younger than a minute, must not be touched.

Today break_stale takes the guard, stats the lock, and unlinks it if is_stale says it is older than the cutoff. It treats an ENOENT from the unlink as "gone", then removes the guard. Nothing looks at the directory around the lock, so the ".tmp" file a crashed writer was building lives on unless that same data file is written again. The moment we break a stale lock is the one point where we know a writer died. So that is where to sweep. It should happen only when this call actually unlinked the lock, not when another sweeper got there first. I need to split the current single expression into "broken" (our unlink succeeded) and "gone" (broken, or stale and ENOENT), and keep the return value meaning the same.

The sweep takes the lock path's directory. It falls back to "." when there is no slash and keeps "/" when the slash is the first character. It reads the entries, matches names longer than four characters that end in ".tmp", and uses fstatat with AT_SYMLINK_NOFOLLOW so only regular files count. It unlinks only those that is_stale judges old. Applying the same age rule to the temporaries matters: a writer that holds its lock longer than a minute has already lost it, so any younger copy may belong to a live writer that has since taken a fresh lock. I run the sweep after the guard is released so it does not hold the guard while scanning. A failing opendir just returns.

The test should leave an empty lock, a partial "body.txt.tmp" and a whole "body.txt". At 30 seconds of age, control returns LOCK_BUSY and the temporary survives. At 61 seconds, the lock is taken, the temporary is gone, and "body.txt" still holds its full contents.